When the sparse matrix is filled through a solver fill map, every iteration evaluates the changing entries into an intermediate array. The solver then copies them again into its own value storage and checks each one for finiteness. For large circuits this extra pass and copy happens every Newton step, and it is pure overhead when the pattern does not change. The flat evaluator should be able to write each value straight to its solver place and report whether all of them were finite. The stored values must match what a put fill would store, bit for bit.

Today `runAllFlat` writes the entries of a flat program into `out` indexed by their entry number. For grouped batches it either computes directly into `out` when a group's entries are consecutive, or scatters them through `outIndex` at `Op::End` and `Op::ConstEntry`. Ungrouped steps go through `runFlat` into `out + step.outIndex`. None of this knows about solver places, so the caller has to hand the dense array to `putMapped`. There the solver sums every value from zero and tests it for finiteness, a second full pass over the data.

I want a second entry point, `runAllFlatInto(flat, base, places)`, that stores entry i at `base[places[i]]` and returns whether all stored values are finite. Rather than duplicate the whole batched interpreter, I turn the body into a template `runAll<bool Scatter>`. `runAllFlat` becomes `runAll<false>` and the new one becomes `runAll<true>`. With Scatter set, the bottom row can never alias `out` even for consecutive groups, because the places are arbitrary. Rows then always start in `rowSpace[0]`, and a `store` lambda writes a finished block through `places`. Ungrouped steps and the unusable-batches fallback go through a `runFlatInto` helper that runs `runFlat` into a 64-value buffer and then scatters.

The storing must reproduce what `writeMapped` and `putMapped` do, which is `T() + value`, so that -0 becomes +0. Otherwise the in-place fill is not bit-identical with a put fill. `storeFromZero` does that and folds the finiteness test into the store. For reals I avoid a branch per value: adding one exponent unit to the masked exponent field carries into bit 63 only when the field is all ones, so ORing those sums and testing the top bit means "some inf or NaN". Complex keeps `isFiniteValue`. This needs `<bit>` for `std::bit_cast`.

While I am in here I also take the `sequential` bitmask from the group. A column that counts up from one first operand is stored as one word, like a uniform column. Pushes and binary ops read `ARRAY + seqFirst` contiguously, and the power op gets the same treatment. The `a + (vi - vj)` case and `ConstEntry` still want a per-entry index list, so `listed` writes the counting column into `seqIndex[k]`. Two buffers are needed because vi and vj can both count. The block grows to 256 for reals and 128 for complex. I also rename the local `places` to `entries`, since it would shadow the new parameter.

A few cases need care. `nEntries == 0` now returns true. `finite` must accumulate across every step and block, and never be overwritten. In Scatter mode `ConstEntry` has to build the row in `rowSpace[0]` and pass it through `store`, rather than write into `out` directly. The summed slots of the solver now lie past `_mapNnz` in `_mapValues`, so places index one flat array. The solver sums those slots at factorisation, so their finiteness is probably checked there again. The evaluator's `fillInPlace` only uses this path when there are no conditional rows and the map is the current one. If the solver refuses, it reads the values back from their places and remaps.

Tests should show that mapped fills written in place match put fills bit for bit, in both solve results and factorisation state, over repeated positions, fixed-value changes and iterations. They should also pin that a non-finite value is reported. The evaluator side should give the same matrix whether it goes through `runAllFlat` plus `putMapped` or through `runAllFlatInto`. That includes -0 constants, and groups with uniform, sequential and listed columns.